When pages are written in parallel, some work that the main thread does during the run, such as recording into a shared index, does not happen in the order a serial run would give it. The snapshot of the object stack that a page takes before it goes to another thread also lives only in the page-writing code, so other code that wants to defer work the same way cannot use it. Parallel runs should give exactly the same ordered results as serial ones.

Right now `newFile` snapshots the stack with a local `StackCopy` class that sits in this file's anonymous namespace. It copies each `StyleSheetObjectListWrapper` at its current position through `copyOver`, so the loops can keep going meanwhile. A wrapper whose list is an earlier wrapper on the stack gets pointed at that wrapper's copy instead. Every other object stays shared with the model. That logic is right, but other code that queues a step behind running pages needs the same snapshot. So I am moving the class as it is into its own header as `ObjectStackCopy` and keeping the mapping unchanged. This file then no longer needs the list-wrapper include.

For ordering, I would rather not have the main thread lock around the shared index. The simpler fit is to put the step in the page queue as a job that is already started and done, with the step recorded as an effect. Retirement then runs it in order with the pages' own effects. When no jobs are queued, it runs at once. The catch is that `nextUnstarted_` currently assumes every job queued from it onward is unstarted, and it is decremented on every pop. A queued finished job breaks that assumption. So taking a job now has to skip over started ones, and the decrement has to be guarded at zero. The serial path also loses its manual increment. `EffectCapture` needs a new kind of effect that holds a callable.

Tests should check that parallel output and index contents match a serial run, including nested loops where one wrapper wraps another. They should also check that a step placed while no jobs are pending runs right away, and that workers never pick up the placed jobs.